When a process holds a service's store past the wait, the client library only answers the generic "store failed" status, kStoreError. It does the same when the file is not a store or is damaged, when the disk is full, and when the file cannot be written. Callers cannot tell "try again later" from "your disk is full" from "this file is broken". Each of these causes should get its own documented status and message. The busy wait should also be adjustable through the environment variable LURDB_BUSY_TIMEOUT_MS. The header should document the stricter service-name rule.

Today the public header lists kStoreError (10001) as "the service's store failed (SQLite error)". The SQLite layer's Fail maps three cases: a constraint violation to kLockedOrDuplicate, SQLITE_CANTOPEN to kNoStore, and SQLITE_NOMEM to kOutOfMemory. Everything else falls through to kStoreError. The Database constructor does its own small mapping when the open fails, then sets a fixed busy timeout of 30000 ms. The consequence is that a caller blocked by another process, a caller pointed at a file that is not a store, and a caller whose disk filled up all see the same number and the same text.

I want the header to carry the new statuses, each with a StatusText entry, so callers can react to them. kStoreBusy covers SQLITE_BUSY and SQLITE_LOCKED. kNotAStore covers SQLITE_NOTADB and SQLITE_CORRUPT. kStoreFull covers SQLITE_FULL. kStoreReadOnly covers SQLITE_READONLY and SQLITE_PERM. kStoreError stays, but its comment narrows to "an SQLite error not below". I pick numbers from the gaps in the existing table: 10018 sits free between kNotSupported and kAlreadyOpen, 10022 fits before kTransactionOpen, and 10025 and 10026 come after kBadSchema. That keeps every existing value unchanged, which matters because the header says no status is given another meaning by any caller.

An alternative the code suggests is to keep kStoreError and just enrich its message text. That does not help a program deciding whether to retry, so distinct numbers are the point. I also route the constructor's open failure through the same Fail. That way opening a file that is not a store gets kNotAStore, not a hand-rolled ternary that only knows CANTOPEN. There is a wrinkle: the constructor calls Fail with a null db after closing the handle. ServiceOf must therefore tolerate null and return an empty service name, while the detail still carries the path.

The busy timeout becomes configurable. LURDB_BUSY_TIMEOUT_MS, read in milliseconds, is accepted only when it parses as greater than 0 and at most 3600000. Anything else, including garbage, falls back to 30000. The header's opening comment should state the 30 s default and the variable, and that a process holding the store longer gets kStoreBusy. The same comment block describes the service name. Since names are now upper-cased with the code page's case table and refuse "[" "]", control characters and a leading "." or "-", I update that sentence too. I also extend the later paragraph on function failures to list the new store statuses alongside kStoreError and kOutOfMemory.

Edge cases: extended result codes are on, so the switch has to look at rc & 0xFF. The busy message quotes the timeout actually in effect, not a constant. lurdbadm prints StoreError text, so it should name the service as "the store of service NAME is busy".

The test should fork a child that begins a transaction and inserts, then set LURDB_BUSY_TIMEOUT_MS to 200 in the parent. It checks that the parent's insert returns kStoreBusy and that StatusText mentions "busy". It runs an admin load on the service "dura" and checks that the load exits with 1 and prints "the store of service DURA is busy", which also exercises the upper-casing. Once the child is released, the same handle should insert successfully and see one row. Full-disk and read-only cases are harder to stage, so the mapping there probably rests on review.